Several UI test fixtures each repeat the same setup: a temporary program folder with a fake "Spirelo" file, an override of the program-file path, a recording message service, and the matching teardown. These copies have already drifted apart, for example in temp-dir naming and in whether the program file is created. We want one shared fixture so every window test starts and cleans up the same way.

Right now this sound-pages fixture derives from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/spirelo_pages_XXXXXX" and writes "program" into dir/Spirelo. It then calls OverrideProgramFile and installs a RecordingMessages instance. TearDown undoes these in reverse and removes the directory. The track, USB, live-keys, DMX-table, sequencer-area and main-window fixtures carry near copies. The sequencer one uses ::testing::TempDir keyed by test name and writes no Spirelo file, and the main-window one installs messages after the instance guard. I'd rather lift all of this into a templated base, ProgramFolderTest<>, in ui/program_folder_test.h. It would own dir and messages, so existing uses such as P() and the message checks keep compiling. A plain helper function would still leave every fixture declaring its own members, so a base class is the better fit.

Order matters. setenv for SPIRELO_AUDIO has to stay before the base SetUp. ProgramFolderTest::TearDown must run last, after FormSequenser is deleted, the file-dialog answerer is cleared and the show data is reset, because destructors may still write into dir or post messages. Every fixture listed above needs the same conversion. The existing tests should keep passing unchanged. It would also help to check that the temp directory is gone after TearDown and that the program-file override is cleared.